Looking up elements and attributes by name works on UTF-16 names, but each lookup first turns the name into UTF-8 before comparing. Lookups should compare the UTF-16 name against the document's names directly and give exactly the same matches as before. That includes prefixed names, and `xmlns` and `xmlns:` declarations read as attributes. The tests should also pin down two behaviours that nothing checks today. A capped `get_node_text` must return a prefix of the full text. An attribute value that uses an internal entity must read as its expansion.

Today `get_node_list_by_name_tag` calls `detail::utf8_of(tag_name)` and passes the result to `has_qualified_name`. That function reaches `is_prefixed_name`, which checks the prefix, a colon and the local name by length and substring. `declared_namespace` and `read_attribute` also take UTF-8 `string_view` names. I want these to take `std::u16string_view` and compare against libxml2's UTF-8 strings with `same_text`. A prefix or local name never contains a colon, so I can split the query at its first colon and compare each side. If there is no colon but the node has a prefix, `find` returns npos and the match fails. If the node has no prefix, the whole query is compared with the local name, so a query that contains a colon cannot match.

Most names are ASCII, so `same_text` gets a fast path that compares single bytes directly instead of decoding code points. Two files each have their own copy of `view_of`, so I move it to the shared unicode header and both use `detail::view_of`. Dropping `<cstring>` probably follows from that, but it still needs a look.

In the tests I check that `get_node_text(node, limit)` equals `whole.substr(0, limit)` for several limits and three shapes of content. One has a surrogate pair inside a child element, one mixes CDATA with three-byte characters, and one is plain multibyte text. A limit of 3 must stop mid-pair and keep the lone high surrogate. I also add an attribute whose value is an internal entity and check with `check_attribute_value` that it reads as the expansion.